The status command misbehaves in two ways. When several status requests arrive at once, some of them fail with "Failed to get device id" even though the device exists, so users see errors they cannot explain. Also, with a wide statistics window the answer is built by copying all the statistics text into one big string, which briefly needs about twice the memory of the statistics themselves. On a small device that can run out. Concurrent requests should all succeed, large answers should not need that extra copy, and the bytes sent must stay exactly the same.

Today `OutputStatus` opens the status database and reads everything in one transaction. It then closes the connection and calls `WriteAnswer`. That function reserves room in `out` for the info, capture and both statistics nodes and appends each non-empty one after a ",\n" separator. The statistics nodes are the bulk of a large answer, and they are copied whole into `out` while the originals are still alive. `ReadCapture` also calls `sqlite3_bind_int64` and ignores its result, so a failed bind would run the query unbound. I want that folded into the same "Failed to get device capture status" failure as a failed prepare.

The spurious "Failed to get device id" comes from closing the connection. The database is in WAL mode. When a connection closes, SQLite asks for an exclusive lock to find out whether it is the last connection, so that it can checkpoint. For that moment, any reader that opens fails at once, because no busy timeout is set. Two status requests overlapping can therefore knock each other over. I could add a busy timeout, but that only makes readers wait on what is really a needless checkpoint. The daemon is the only writer and keeps the log checkpointed, so the readers can simply not checkpoint on close. I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, in a small named helper, with a comment explaining why.

For memory, the statistics now come in as `TextPieces` blocks (the `StatsNodes` header changes with this). Rather than concatenating them, `WriteAnswer` takes a `tail` of pieces and moves each block into it, with ",\n" pushed as its own piece before a non-empty node. Info and capture still go into `out` with their separators. Moving means `nodes` can no longer be const. The old reserve over all parts goes away, since `out` now only holds the small head. A statistics node with no samples is still skipped entirely, separator included, so the text should match the old output. `tail` gets a reserve per node so pushing pieces does not repeatedly regrow the vector.

Everything around this has to follow. `OutputStatus` in both overloads gains a `TextPieces& tail` parameter. The response writer has to emit `tail` after the handler's text; `WriteResponse` now takes a `ResponseBody` carrying both. The dispatcher that calls `OutputStatus` still needs a look to pass the body's tail through. On the failure paths `tail` is left untouched, so the caller presumably needs to hand in an empty one. The unit test fixture must append the tail pieces to `out` before comparing.

Tests should pin down that the answer is byte-for-byte what it was, including with one or both statistics tables empty in the window. The api documentation examples run end to end through lighttpd fit that check well. A second test should fire many status requests concurrently and require every one to succeed. Probably a third should run a large window under an address-space limit, which `RunProgram` can now impose, to show the answer no longer needs the doubled memory.